Assets installed from an archive the content service delivered are not recorded as such. Install mode 6 is only logged, and status bit A.5 is never reported. Such assets should carry A.5, and lose it when a folder is installed over them. Separately, committing an editing copy that is identical to the installed folder still runs a full commit and can mark the asset as locally modified. That commit should change nothing: the copy is dropped and the asset closed.

Today the only stored status bit is kStatusALocallyModified. StatusBits masks only that bit out of statusA, so a "from service" bit has to be stored in statusA and let through that mask. I am adding kStatusAFromService (0x20) and a store call that sets it on an installed record. The call fails with kNotFound when the record is missing or not installed. It only marks the record changed and writes the index when the bit is not already set, so repeated marks cost nothing. The archive host handler calls it for every asset in a mode-6 install, skipping the KUIDs the host reports as missing. In LearnChangeLocked, the branch that already clears A.2 now clears A.5 as well, so a folder installed over the asset is no longer counted as from the service.

For Commit, the unchanged-copy check goes after the config is read and checked against the KUID, and after info->firstCommit is filled in. A bad copy is still refused, and the caller still learns whether this would be a first commit. If DiscardUnchangedCopyLocked reports the copy was the same and was thrown away, I drop the handles, write the index and return success without creating a change intent. The asset is then closed and A.2 stays untouched. I still need to check that this helper also ends the edit.

Tests should cover three things. A mode-6 install sets 0x20 only on assets that were actually installed. Installing a folder over the asset clears 0x20. Committing an identical copy closes the asset, forgets its handle and leaves A.2 clear.